When the user picks a serial port from the Options menu, the port the settings keep as ComPort stays at its old value. The next start then opens the old port instead of the one chosen. The saved port should follow the user's choice. It should also follow the port the serial link actually opened.

In applyInterfaceChange, a chosen port is copied into state.InterfacePort and nothing else. ConsoleState has, or is gaining, a separate ComPort field for what [Settings] ComPort stores. That field is meant to hold the port the serial link last opened, or the settings value if none opened. So a menu choice that only touches InterfacePort never reaches the saved setting. I could make the settings writer save InterfacePort directly, but discovery rewrites InterfacePort with ports it merely finds. The discovery tests assert that a found port is not yet a used port. That is why the two fields stay apart.

Here I set ComPort only when change.InterfacePort is present. In OpenUSBPro and OpenProMk2 I set it after the serial open succeeds. The Direct (D2XX) path never touches it, since a serial number is not a port. Tests should check that ChoosePort sets both fields. They should also check that a failed scan and D2XX opens leave "COM1".